Every scene3d test fixture (animation, placement, limbs, collision, objects, matrix) repeats the same setup: reset subsystems, create the display, mesh and scene pools, reserve the "none" records, and install a null device. The same teardown and Run helper are repeated too. The copies have already drifted apart. Move this into one shared base fixture so the tests stay consistent and cheaper to maintain.

Today the animation fixture's SetUp calls ResetSubsystems, CreateDisplayPools, AllocFrameRecord, AllocTextureRecord, CreateMeshPool, AllocMeshData, CreateScenePools and InitScene3D, then assigns CreateNullDevice to g_display.device. Its TearDown resets the subsystems and the device, and the fixture has a protected static Run that wraps CommandCall. The sibling fixtures differ in small ways. Placement and matrix also allocate an image record. Collision and objects skip the texture record. Matrix clears run errors on teardown. I'm adding a NullSceneTest base in tests/scene3d/null_scene.h that owns the pool and device setup, the teardown, and a protected Run(operands, number). Each fixture then derives from it and keeps only its own extras.

Order matters here. The animation SetUp must call the base SetUp before it writes the model file and runs command 7000. Its TearDown removes the temp model file first and then calls the base TearDown. The base setup should probably be the superset, including the image record and ClearRunErrors, so fixtures that once skipped those still behave the same. That needs a check against the collision and objects tests. The existing tests act as the check: they should pass unchanged, with Query still using CommandCall directly.